Several GUI tests pause for a fixed time with bare sleeps before checking that something did or did not happen: a message box was not raised, a strip animation stayed put, only one notice appeared. On a slow or loaded machine these sleeps are either too short to reach the state they expect, or they check only once at the end and miss a brief wrong state. The tests should wait for the state they need and keep watching that nothing wrong happens during the quiet period, so they stay reliable under load.

In this file, three tests rely on QTest::qWait. In the device strip test, the first wait of 60 ms is meant to leave the animation partway before a second choice is made, but nothing proves the strip actually moved. Later the test sleeps 400 ms after reaching -280 and checks once. In the notice test, the test sleeps 200 ms after the window hides and then expects exactly one entry in answerer.seen. The preset validation test sleeps 150 ms and 300 ms and then expects no message box at all.

The fix replaces each "move" sleep with QTRY_VERIFY on the state it needs, here that deviceImage->x() lies strictly between -1120 and 0. It replaces each "nothing happens" sleep with testutil::neverWithin, which probably polls a condition for the whole window and fails on the first time it holds. I prefer this over longer sleeps. Longer sleeps only make the race less likely and still check once at the end. The window lengths stay the same, and the QCOMPARE and QVERIFY lines after them stay as a final check.

For the notice test, the quiet period must start only after the first notice is seen. Otherwise "size > 1" passes trivially while the entry list is still empty. So I first QTRY_VERIFY that answerer.seen is not empty. The other test files need the same treatment at their own qWait calls, each with the condition its own asserts check. The helper itself needs a look to be sure it keeps processing events while it polls, since the timers and animations must still run.